Combining the report sources into one translation unit (a unity or jumbo build) fails because several report files define file-local helper constants with the same generic names. In the clerk report these are the section bottom and the gap below the top margin. The clerk report should build cleanly alongside the other report files, and its printed layout must stay exactly as it is.

The clerk report keeps its layout values in an anonymous namespace: HeadingCentre, SectionBottom (10.5), BelowTopMargin (0.35), Rule and ShortRule. SetInitialPageValues and ForceNewPage use BelowTopMargin to place the cursor below the top margin, and ForceNewPage passes SectionBottom to setSectionBottom. An anonymous namespace only keeps a name private to its translation unit. Once several report sources are compiled as one unit, identical names in separate anonymous namespaces clash. Names as generic as SectionBottom or Tab (the learning reports have one) probably do exactly that.

I could wrap each file's helpers in its own named namespace or turn unity builds off. Giving the clashing constants a file-specific prefix is the smallest fix, and the learning reports are handled the same way with Tab. I only rename SectionBottom and BelowTopMargin here. HeadingCentre, Rule and ShortRule probably don't collide, but I should check that against the other report files. The values stay the same, so nothing changes at runtime. A test should build the project in unity mode and confirm that a clerk report's page header and section bottom land exactly where they did before.